The test that checks credentials never appear in any output makes more requests than it needs. Some calls repeat paths that others already cover, one variable name says the wrong thing, and a whole target is copied just to change its host. I want a leaner test that still drives each distinct failure path once and still checks every message and all captured output for leaked credentials.

NoCredentialInAnyOutput currently makes four calls. It does a bearer-token get of a missing key against a bucket it creates on the bearer server, then the same get with a wrong bearer token. It does a signed get of a missing key with a session token, stored as `wrong` although nothing about it is wrong. Last, it copies the signed target into `unreachable`, points it at 127.0.0.1:1 and gets a key. The first bearer call probably reaches the same not-found reporting as the signed missing-key call, so it adds little. Without it, the bearer server no longer needs bucket "b", because the refused call is rejected before any bucket lookup matters. I'll keep the refused bearer call, rename the signed call to `missing`, and reuse `signed_target` for the unreachable call by changing its host instead of copying it.

One edge case needs care. When the host changes, the target still carries the session token and signing credentials. That means the connection-failure message is still checked against a request that held secrets, and that is the point of including it. The test should keep the check that the unreachable call does not return S3StatusOK, so the failure path really runs. It should also still require that neither "never-printed" nor kSecret appears in any of the three messages or in the captured stdout and stderr. I'll probably do similar trimming in sibling tests where an assertion only repeats coverage found elsewhere.